Bellshift, the tool that moves Aozora Bunko texts into per-author folders, gives up too easily. When a text's target name is already taken in the author's folder, the text is left behind with a "kept" note. When one move fails, the run stops partway and no count line appears. When DirZip or DirRoot is unusable, the stop message names the folder but not why the system refused it. Wanted: a taken title gets a numbered name, so nothing is replaced and nothing is stranded. A failed text is named in the memo with the reason, and the other texts still move. The count line always appears, plus a count of failures. Folder messages carry the system's reason. The DirZip handling should match Bellmoor's.

Today FormCreateProc reads DirZip from the Bellmoor section. If DirZip is empty it falls back to the download folder, catching an IoError whose message becomes the "folder" in dirZipMissingMessage. Otherwise it calls usableFolder. DirRoot goes through usableFolder too. Then moveTexts runs, each ShiftResult::Kept entry is printed through keptLine, and movedLine follows. The header comment says a failed move is shown by the application's error handler and the window opens without the count line. So one bad file stops every file after it. Files whose title is taken are simply left where they are. usableFolder only answers with a path or an empty string, so the reason the folder could not be used is lost.

Bellmoor carries a near-identical copy of the DirZip fallback code and its own dirZipMissingMessage. Patching both copies would keep them drifting apart. I would rather put the folder choice and the message text in shared bellmoor pieces. A folders header would hold zipFolder and bookFolder, each returning a FolderChoice with path, shown and reason. A moor_messages header would hold folderMissingMessage and dirZipMissingMessage. Bellshift keeps only dirRootMissingMessage, as a thin wrapper with the "dirRoot" key and a defaulted reason. The local missingFolderMessage and Bellshift's own dirZipMissingMessage go away. The message builder joins its parts with CR LF and skips empty ones, so an empty reason adds no trailing line. "shown" lets the download-folder case display something sensible instead of an exception message standing in for a folder name. How zipFolder and bookFolder build shown and reason I still need to confirm in the new folders code. I include both headers here.

In shift_core, Kept becomes a Move with from, to and a reason for failures. ShiftResult gets two lists: renamed and failed. bookPath gives title.zubk for the first copy and title " (n).zubk" after that. moveTexts takes the first free slot and records a failure instead of throwing, then goes on. usableFolder leaves shift_core, since the folders code replaces it.

On the form side I add a small lambda to append memo lines. It prints renamed lines first, then failed lines with their reasons, then the moved count. After that comes failedLine, but only when the failed list is non-empty, so a clean run looks as before apart from the rename notes. The header comment changes to say failures are named in the memo and the rest move anyway.

For edge cases: orderlyStop throws SilentAbort, so the assignments after the empty-path checks do not run in the failing case. That matches the old flow. An author folder that cannot be made now counts as a failure, which the ShiftResult comment says. The cast of failed.size() to int is fine for any realistic count.

Tests should cover these things. bookPath returns the plain name for n of 1 and " (2)" for n of 2. A taken title lands at the next free number without replacing the existing file. A forced failure is recorded and the following files still move. renamedLine, failedMoveLine and failedLine produce the exact texts. dirRootMissingMessage with an empty reason gives just the two lines, and with a reason gives a third line.